Language files saved without a byte-order mark are always read as Windows-1252. Linux editors save them as plain UTF-8, so every accented letter or euro sign turns into mojibake. Files without a mark that hold valid UTF-8 should load correctly. Old Windows-1252 files must still load as before.

Today decode_language_bytes checks for a UTF-8 BOM and for the two UTF-16 marks. When none is there, it hands everything to decode_cp1252. A BOM-less UTF-8 file therefore has each byte of a multi-byte sequence mapped on its own. That is the mojibake users see from files written on Linux. I could add a setting or a header line that declares the encoding, but the bytes already tell us enough. Windows-1252 text with accented letters almost never forms valid UTF-8 by accident, while real UTF-8 always does. So without a mark I take the bytes as UTF-8 if they hold at least one non-ASCII byte and first_invalid_utf8 finds nothing. Otherwise I fall back to Windows-1252. Pure ASCII is the same either way, so it can keep going through the old path.

The edge cases tests should pin are a truncated sequence such as "Gr\xC3" and stray high bytes such as "\xF6\xDF". Both must still decode as Windows-1252. Valid UTF-8 must also pass through unchanged. A BOM-less UTF-8 file should go through the full loader too, so that the pilcrow handling is checked not to split a multi-byte character. The header comment needs the new rule.